Draw and dispatch replay needs one place to ask how guest bytes become GPU buffers. Compute may write into guest memory that later draws read, so bindings and vertex/index reads must know about compute-written ranges. Today the written-tracking header offers no such entry points.

The written-tracking header so far records CPU writes, resets, and hands back write-backs. The upcoming draw-input, bound-state and descriptor-set code needs to turn guest pointers into uploads. It also needs a hook so that later, once dispatches track their output, reads of compute-written memory come from the GPU copy and not from a stale dedup entry. I am declaring written_bind for storage bindings a dispatch may write. I am also adding written_read plus a read_upload wrapper that falls back to dedup_upload, along with written_overlaps and written_count_bind for diagnostics. Because these take VkCommandBuffer and return Upload, the header has to include vulkan_core.h and nvn_upload.h.

The first implementation stays minimal. written_bind allocates `range` bytes at 256 alignment, zero-fills them and copies min(length, range). This covers a range longer than the guest data, a null pointer, and a zero length. A failed allocation gives an Upload with a null host pointer, which is returned without being written. written_read and written_overlaps return false for now, so every read goes through dedup. Routing callers through read_upload now means tracking can land later without touching them. written_bind must only be called while no render pass is open, because it may later record copies. A test should check the zero padding and the truncation at `range`, and that read_upload gives the same result as dedup_upload.